The orbital cut plot always shows its top-left plane caption ("xy plane, z=0" and the like) in English, even when another language is chosen. The caption should follow the user's language, as the plot's other captions already do.

Today drawCaptions builds the top-left line from plane.caption, a fixed string on the CutPlane description. Other plot text, such as nodes, none and readoutProbability, already goes through PlotCaptions, which translatedCaptions fills via QCoreApplication::translate under the "PlotCaptions" context. That plane string never reaches the translator, so it stays English. I could mark the CutPlane strings themselves, but they are plain data in the drawing code, away from Qt. Putting the four names in PlotCaptions, as a std::array with English defaults in plane-choice order, keeps the drawing free of Qt and matches how nodes, none and readoutProbability are handled. drawCaptions then indexes cutPlanes by s.orbitalplane.

The order has to match the plane choices exactly: xy, xz, yz, then x=y. orbitalplane must stay within 0–3, so this is worth checking. Each translated string goes through words(), like its neighbours. The language test should open the orbital window and confirm that every caption carries the translator's marks. The keyboard test should also reach that window.